Opening the first paper is slow because the page browser only starts when the paper is asked for. While the pupil waits there is no sign that anything is happening. Pupils then click the load button again, or click another paper, and the window closes and reopens, or jumps to the wrong paper.

The browser should be made ready in advance, but only when the pupil shows they are heading for a paper: choosing a topic, or pointing at or tabbing to a load button or its caption. It should not be made ready at start-up or on unrelated moves.

The pointer should stay busy until the first page is actually painted. Load buttons should do nothing while a paper is still opening.

Today a load button on the home panel hands the paper over through the Contents fields (PaperNum, TakeNum and the rest) and asks the paper windows to close whatever is open and open the new paper. The existing openPaperClosesThenOpens test pins that down, and against the fake it shows up as two recorded calls per click. Nothing prepares the browser ahead of time, so the first open pays the full cost of starting the web engine. Nothing stops a second click while that happens.

I want to warm the browser up on intent, not at start-up. Warming it at launch would cost every pupil the start-up time and memory, including those who only open the Report panel or Help. The pupil's own moves are the better signal. Choosing a topic is one, because the load buttons come next. Pointing at a load button or its caption, or giving a button focus from the keyboard, is another. The home panel needs to filter Enter on each button and caption and emit a signal Contents can act on. Focus can probably reuse the existing paperButtonFocused path. A pointer merely passing over a topic label is too casual, so it should not count.

There is a trap with topic 1. Start-up picks topic 1 itself through LoadModuleData, and RefreshContents after a paper also re-selects the topic. If I hang preparation on "the topic changed", both would trigger it. So preparation has to follow the click on a topic label, not the internal topic-selection path. Clicking Topic1 explicitly must still prepare, even though it is already the current topic. The tests call LoadModuleData again after start to make sure the start-up choice stays quiet, and run Report, Help, refresh and topic hover as the negative cases.

For the double-click problem, the paper windows need to say whether a paper is still opening. Opening should last until the first page is painted, not merely until the window appears. On the paper side that means a first-paint signal, an open-failure signal so the opening state is always cleared, and a busy cursor that is taken back exactly once. While opening, Contents must ignore load buttons completely. It must not close anything, open anything, or overwrite the handover fields. Otherwise a second click would already have rewritten PaperNum before the guard stopped the open. Once opening ends, the buttons work as before.

The fake paper windows used by these tests need a preparation counter and an opening flag the test can set. In the preparation test I also assert that no open or close calls are recorded, so warming up can never be mistaken for opening a paper.

The second test opens the paper at row 1 of topic 2 and checks two calls and PaperNum 106. It then sets opening and clicks the same button and one in another row. The calls must stay at two, PaperNum at 106 and TakeNum at 1. After clearing opening, a click on row 3 must give four calls, with the fourth handing over paper key 108. The busy-cursor and first-paint behaviour belong in the paper and browser tests. There I need to cover the page painting, an early close and a reopen before the paint, and check that no busy cursor stays stacked and that later pages do not set it again.